Two presenter test files each define their own 800×600 frame size and their own seeded random-noise frame generator. One calls it Frame and the other calls it Noise, but the two are identical. The helper should live in one place that both test files use, so the frame size and fill cannot drift apart.

Right now this test file, in its anonymous namespace, defines kW = 800, kH = 600 and a Frame(seed) function. Frame seeds std::mt19937 and fills kW*kH pixels with opaque random colours, so neighbouring pixels differ. The present-areas test file has the same constants and the same body under the name Noise. Both files include <random> only for this. When the same fixture lives in two copies, one copy can get a different size or fill while the other keeps the old one, and the two test files would then check different things without anyone noticing.

My plan is to move kW, kH and Frame into a shared PresenterFrames.h under a PresenterFrames namespace. Each test then includes that header and adds a using-directive, and the local copies and the <random> include go away. I keep the name Frame because it reads better than Noise. In the other file, the calls Noise(3), Noise(4) and Noise(5) become Frame(3), Frame(4) and Frame(5). The generator and its seeds stay the same, so every test should build and pass with the same pixel data as before.